Today velmora has no way to print its usage or its version. Running it with --help or --version does nothing useful, and on a machine without a display it cannot answer at all. I want `velmora --help` (or `-h`) to print a usage text that explains each option, lists this build's album site and shows the address formats it accepts, and I want `velmora --version` to print the version. Both should exit successfully before any window or display is involved.

Right now take_window_options walks the arguments. It consumes --config-in-user-folder and --address with its value, and collects everything else in rest for the toolkit. So --help is passed to GTK, and program_start only prints a one-line usage after an error. My plan is to give WindowOptions an action and have the loop set it to help or version and return true at the first match. Returning straight away means the first of the two flags decides, and nothing after it is read. That way `--help --address` still prints help and does not fail on the missing value. The check runs per argument, so a value already consumed by --address is never tested. `--address --help` therefore stays a window with "--help" as the address. Exact matches only, so --helpful and --versions still go to the toolkit.

The usage text moves into a window_usage function that takes the album site host. The error path and the help path share it, so I don't keep two copies. program_start must handle both actions before the toolkit starts, because the toolkit would need a display. It prints to stdout and returns 0. Tests should pin the first-wins order, the unread trailing arguments, the --address value case, and that every option appears on its own line along with the host.